The View test ViewWhoseModelDied drives ViewDataModel through stereo setup and view changes, then destroys the model. Nothing checks that the model's signals and indices stay consistent along the way. It should fail at once if they break Qt's item-model rules.

ViewWhoseModelDied builds a ViewDataModel in a unique_ptr and calls setUpViewsForStereo. It takes copies of views 0 and 1, recolours, and then resets the model to check that the copies become invalid and report a row index of -1. None of this runs under QAbstractItemModelTester, so a bad rowsInserted or dataChanged emission would go unnoticed here. I want a tester attached in Fatal mode so any contract breach aborts the test right away. Other ViewDataModel tests, such as the settings round trip and the second model in NamesKeepTheirIds, get the same treatment.

The tester watches the model, so it has to go before the model does. I hold it in a unique_ptr and reset it just before model.reset(). That keeps the dead-model checks meaningful and stops the tester from touching a destroyed model. The expectations themselves stay as they are.